Loading a picture from disk reads the whole file into memory first, whatever its size. A small bitmap followed by a gigabyte of trailing data costs a gigabyte to load. Loading should read only as much of the file as the picture itself can need.

Today LoadPicture calls ReadFileContent and hands every byte to the decoder. The decoder only ever looks at the headers, the palette and the pixel data, so anything after them is wasted reading and memory. To stop early, I need to know from the start of the file how far the picture can reach. I plan to split the header check in ReadHeader: the geometry part (file header, info header size, dimensions, depth, compression) becomes its own step, and palette and mask reading stays separate. A new NeededSize then runs only the geometry step on the first kHeadBytes of the file. kHeadBytes is the file header plus the longest info header, the masks and a 256-entry palette. It returns the pixel offset plus an upper bound on the pixel data.

For uncompressed files that bound is padded rows times height. For RLE it is four bytes per pixel plus two per row plus two, which covers the longest stream a writer makes. If the header is malformed, or the pixel offset lies beyond the bytes a colour profile can plausibly add, I return just the start's size, and Decode will refuse the file anyway. The limits on dimensions keep the bound near 65 MiB. LoadPicture then goes through ReadFileStart with this function. A test should write a bitmap followed by a large hole, load it, and check that the bytes read stay near the picture's size. It should also check that malformed files still fail the same way.